Today, checking that a freshly staged binary runs (by starting it with --version under a time limit) kills only that one process when it overruns. Anything it started can keep running afterwards, and so can the child itself if this program is interrupted by a signal meanwhile. Running a program under a time limit should leave nothing of it behind in either case, while still reporting how it ended.

Right now checkRunsHere calls process::start and then polls waitpid with WNOHANG until a deadline. Past the deadline it does ::kill(*pid, SIGKILL) on that pid alone. Grandchildren are untouched, and a SIGINT or SIGTERM that ends us leaves the child alive. The fix is to spawn the child as leader of its own process group via POSIX_SPAWN_SETPGROUP and kill the whole group afterwards, whether or not the leader ended in time. I want this as a general helper in the process header rather than more inline code in checkRunsHere, so I'll pull a private spawn out of start with an ownGroup flag.

For signals, I'll keep a small fixed table of lock-free atomic pgids. An async-signal-safe endListedGroups can walk it and SIGKILL each group. The handler that calls it probably still needs a look. I'll block the ending signals across spawn-and-list so no group is left unlisted. The slot must be freed before the leader is reaped so a recycled pgid is never signalled. If the table is full, the group simply isn't listed. The test should cover exit 0, exit 3, death by signal and a hang, checking that a left-behind child is gone each time, and also that a missing program gives the exec error text.